When the trading front refuses a login, its reason appears as a bare text popup with the "交易登录失败" heading stuffed into the body. It is not recorded in the bar's message line either, so the reason is gone once the popup is dismissed. Also, when an account's login failure is reported on the message line, the login-wait window for that login stays open, as though the login were still pending. The reason should appear under a proper title and be kept in the message history. The wait window should close once the login it waits for has failed; for a group, only after every member has failed.

Right now `CCtpRows::ReportCtpError` handles a login-class error by marking the account, moving `m_bTradingActive` from `TA_NONE` to `TA_LOGINFAILED`, and calling `m_core.Host().PostTextMessage` with the title and the front's message joined by a line break. That skips the bar model entirely. The model never logs the reason, and the reason is not shown the way the bar's other messages are. Separately, `CTradeBarModel::OnAccountLoginFailed` either beeps in one branch or appends the failure text to the message line. Neither path touches the login-wait window, so after a message-line failure the window keeps waiting for a login that is already over.

For the refusal, I'll post a new trade notification, `TN_LOGINREFUSED`, carrying the front's message, and handle it in the model like the other notifications. That means a new constant in the notify enum, a declaration in the header, and an entry in the dispatch table. I still need to check that the value I pick collides with no other code the bar receives. The handler appends "交易登录失败 " plus the text to the message line and calls `m_view.ShowSystemMessage` with "交易登录失败" as the title. I'm keeping it separate rather than folding the reason into `OnAccountLoginFailed`. The refusal arrives on its own, and the account's failure line comes after it through the existing login-failed path. The arg is 0 because the reason isn't looked up by session.

For the wait window, I close it only when the failure actually went to the message line, tracked with a local `shown`. When `quiet` is set, or when the other branch reports the failure, the window stays as it is. Whether the window belongs to this account is checked two ways. An ungrouped account matches when `m_nLoginWaitGroup` is 0, `bBroker` equals `m_nLoginWaitBroker`, and the investor text equals `m_strLoginWaitInvestor`. A grouped account matches when the group equals `m_nLoginWaitGroup` and `allFailed` holds. I should confirm that `CloseLoginWait` resets these wait fields.

Tests should cover several cases. A refusal should produce both the prefixed message-line entry and the titled system message. A message-line failure of the awaited single account should close the window. A different investor or broker failing should leave it open. A group's window should survive partial failures and close after the last member fails. A quiet failure should never close it.